The ADIF export writes a version that has nothing to do with the program that produced the file. The text preamble says "Korva Version 3.0.0" and the header's PROGRAMVERSION says "3.0.14", both fixed in the source. The preamble also gives a web address and a mail address the program does not have. Exported files should name the program's real version, in both the preamble and the header, with the header's length prefix correct. The contact lines should point to something that actually ships with the program, namely its manual.

Today kPreamble is a literal that opens with "ADIF Export from Korva Version 3.0.0" and includes Web and Mail lines. kHeader is a literal that hardcodes "<PROGRAMVERSION:5>3.0.14" and leaves a %1 slot for the timestamp, which head() fills with QString::arg and then converts back to Latin-1. So two different versions are hardcoded, and neither is the project's. The About dialog already uses ProgramVersion::kText, so that is the single source I want here as well.

The version can't stay inside a constant string. I'll cut the version line out of kPreamble and build it in head() from ProgramVersion::kText. In place of the invented addresses I'll put a developers line and "Manual: man Korva3", which matches what the About dialog says. kHeader shrinks to ADIF_VERS and PROGRAMID. The PROGRAMVERSION length has to come from the actual byte count of the version, so I compute it with QByteArray::number(version.size()) and don't write it by hand. Once the literal no longer holds a %1, the arg round trip is pointless, so I append the timestamp directly. The preamble keeps the same count of lines after the version line, three, so the layout stays the same. The ADX writer hardcodes "3.0.14" too and needs the same fix. The RefData about box can use the shared version as well.

The layout test currently matches "3.0.0" and "<PROGRAMVERSION:5>3.0.14" literally. It should build its expected text from KORVA3_PROJECT_VERSION. The version needs regex-escaping because of the dots. The length prefix should come from qstrlen of the version, which also checks that the count is right for versions that aren't five characters long. The ADX test should expect a PROGRAMVERSION element holding the same project version.